The documentation identity prompts (name, address, phone, e-mail) save each answer as soon as it is given. If the settings store refuses a write partway through, the observer is told under "Settings Not Saved -- ZUD1". But the answers saved before the refusal stay saved, so the store can end up holding a new name with the old address. Cancel has the same weakness, because putting back the earlier values can itself be refused. The identity should change as a whole or not at all, so a refusal leaves the complete identity the store already held.

Today GET_DOC_IDENTITY reads the stored identity into `before` and then walks the four prompts. After each accepted answer it calls save_identity_key, which catches a basic::Error and tells it under "Settings Not Saved -- ZUD1". It remembers what it saved in a list. On Cancel it walks that list and writes each `before` value back. The header says so plainly: a refused save ends the prompts, and the answers saved before it stay saved. The identity is four keys under one section, and nothing ties them together. A store that starts refusing after the name is written leaves a mixed identity. A restore on Cancel can be refused halfway as well.

I don't want to patch the restore loop. Even if it were perfect it depends on writes to a store that is already failing. The prompts already collect every answer before anything matters, so the simpler rule is to save nothing until the last prompt. Each Prompt writes into a local DocIdentity `answers` rather than saving, and Cancel just returns false. Once all four answers are in, they go to the store in one call that is refused all together. The other side includes a sys::SaveSettings taking several key/value pairs, and its own test shows that pairs saved together outside a write are refused together. SAVE_DOC_IDENTITY should go through the same call so the panel's save is all-or-nothing too. Its header comment says that now. save_identity_key and the per-key bookkeeping (`key`, `before`, `saved`) go away.

The existing RefusedIdentityTest only checks a store that refuses from the start. It expects three boxes: the question, the name prompt and the error box, with the address never asked for. That behaviour disappears, because all four prompts are now shown before any write. So the expected count becomes six: the question, four prompts and the box.

The case that matters is a store that turns read-only mid-round. I need a hook that fires when an input box comes up. BoxWatch only watches message boxes today, so I'll give it a during_inputs variant that calls back with each input prompt. At kAddressPrompt the test puts the refusal in place. I'll parameterise the test over a Refusal, with one case refusing before the prompts and one refusing once the name is given, combined with every UnwritableStore kind. The test probes first so that kinds which cannot be set up are skipped. The refusal is held in a std::optional so it can be put in place at either moment, and the test asserts it actually happened.

What the test pins down: six boxes shown, the refusal told under the ZUD1 title, and a last box with icon 0. The record's name and address fields show the old values when the store is readable and are empty when it isn't. After the refusal is lifted nothing new was kept, and NAME, ADDRESS, PHONE and EMAIL all still hold "Robin Vale", "4 Marsh Lane", "555-0100" and "NONE". The test answers are a new name, a new address, a new phone and a blank e-mail, so any partial write would show up in at least the first three keys.

Test names combine the refusal's `what` with the case_name of the kind. Refusal gets a PrintTo so parameter output stays readable. I also need to check every other caller of GET_DOC_IDENTITY. Any that assumed earlier answers were already on disk after a false return would now be wrong.